Scoring and ranking routines that sit next to the per-set points calculation are declared but have no definitions, so anything that uses them fails to link. The build should link again and return neutral "no result" values until the real logic is written.

Right now this file only defines SetPoints, which computes the points left below LimitMs and doubles them for set 0. The other calls in this area are probably already declared in the header, covering overall points, time and level from a FourTimes, rank titles, the level ladder, a place on the ladder, and loading a set's best result. None of them has a body here, so any caller fails at link time. I could write the real scoring now, but the rules for the overall totals and the ladder are not settled. Minimal definitions unblock the build and let callers be wired up first.

Each one returns the most neutral value for its type: zero for points and time, std::nullopt for the optional level and ladder row, and an empty or value-initialised QString, LadderPlace and SetBest. I still need to check that LadderPlace and SetBest can be default-constructed and that callers treat an empty or zero result as "nothing yet" rather than as a real score. For now, a test should only confirm that the build links and that these calls return those empty values. Checks on the real behaviour come when the logic is written.